Some tests need to run the spaceuse program as an unprivileged user, for example to check how it handles directories it cannot read. When the suite runs as root, those tests today have no shared way to drop to an ordinary user. When the build sits in a private folder, such as a clone in a home directory, that user cannot even reach the binary. Tests also need to know the order in which a directory lists its entries. These helpers belong in the shared test support code so each test need not repeat them.

The test support code already runs spaceuse through RunInShell, which takes a setup prefix and an optional program path, but nothing produces an ordinary-user setup. As non-root the tests already run unprivileged, so I keep the default "exec" prefix and ToolPath("spaceuse"). As root I want "exec setpriv --reuid=65534 --regid=65534 --clear-groups". That alone fails when any directory above the binary lacks the others-execute bit, because nobody cannot traverse it. So I check every prefix of the path up to the final slash with stat for S_IXOTH, and give up at the first failing stat or missing bit.

When the binary is out of reach, I copy it rather than loosen permissions on the user's folders. Changing the mode of someone's home directory from a test would be intrusive and might not be undone. The copy goes into a temp directory from MakeTempDir, chmodded to 0755, with the file itself 0755. I make it once per process in a static and remove it with a static destructor calling RemoveTree. One edge case remains: the temp dir's own parents must be reachable. They probably are under the usual temp location, but that is worth a look.

For listing order I use opendir and readdir, skip "." and "..", and return an empty list if opendir fails. That lets tests state expectations in the filesystem's own order rather than assuming a sorted one. That needs string.h for strcmp. The header needs the matching declarations and the OrdinaryUser struct. Tests using these should pin down that denied directories are reported the same way whether the suite runs as root or not.